The agent changes or deletes things it did not make. When it starts with a folder the person named for its files (a cache, the logs, the models) or the data folder, it narrows modes through the whole tree. It also deletes whatever another account owns inside and recreates the folder. A person's own folder, shared with others, gets its permissions rewritten and its contents removed. Folders and files the agent did not create should be left exactly as they are. The agent should either use them as they are or refuse them with a clear, named reason.

Today `claim_private_folder` takes a `link_allowed` flag and has three outcomes. If the entry is our directory, it narrows it to 0700. If it is ours but not a directory, it fails, unless it is a link and links are allowed. If another account owns it, the function checks that the parent is ours alone, calls `remove_foreign_entry` (a `remove_all`), and makes the folder anew. `restrict_tree_to_owner` goes further: it walks the whole tree, narrows every folder and regular file, and removes any entry owned by another uid. Elsewhere, the index folder check calls `restrict_folder_to_owner` on what it guesses is the agent's data folder. Each of these touches things the agent may not have made. The person could have pointed the cache or models at a folder of their own, readable by others. Or something another account owns could belong there for a reason.

I think the root cause is that one routine serves two kinds of folder: folders wholly the agent's, like the cache's prefix folders, and folders the person names. I'll split them. `claim_private_folder` keeps the narrow case and drops the flag. If the entry is missing, it creates it owner-only. If it is our own directory, it narrows it to 0700. Anything else fails with the path and the reason from `not_own_folder`, and nothing is removed. The condition is exact: it fails only when `not_own_folder` gives a reason and the entry is either another uid's or not a directory. An own directory that others can write is narrowed, not refused.

For folders the person names, I'll add `use_own_folder`. A missing folder is made via `create_private_folders`, with "creating <path>" as context. An entry of another uid fails with "it belongs to another account (uid N)". Otherwise `own_folder` must accept it: a link of the person's is followed, and the target must be theirs alone. Its mode is left alone and nothing inside is looked at. I could have kept `restrict_tree_to_owner` minus the deletion and still narrowed modes. But that still rewrites the person's files, so I'll drop it and `restrict_folder_to_owner` entirely. With them goes `remove_foreign_entry`, and so the log includes.

Edge cases: a path holding a NUL is rejected first in both functions. If `lstat` fails with anything but ENOENT, the first function returns the bare error and the new one attaches the path. A sticky folder or one in a shared group that others can write is refused by `own_folder` rather than narrowed. In `claim_private_folder`, an own symlink reaches `not_own_folder` on the `lstat` result, which probably reports it as a link, so it is refused.

Other code must follow. Every caller passing `link_allowed` or calling the removed functions needs a look. The cache, logs and models setup probably moves to `use_own_folder`, and the header comments have to say nothing is changed or removed that the agent did not make. The index folder check stops narrowing the data folder; an existing folder keeps its mode. Its refusal of a file beside the index can now advise `chmod 600` for this account's own single-link regular file, since removing it could lose the library. Other refused files still get "remove it or move it away".

Tests should pin down four things. A named folder that the person owns and others can read keeps its mode and its contents. One owned by another account, or writable by others, is refused with its name and left byte-for-byte and mode-for-mode unchanged. Only a missing folder is created, at 0700 whatever the umask. For `claim_private_folder`, a link or another account's folder fails and still exists afterwards. The old tests for tree narrowing and foreign-entry removal go away.